The player can only be steered from the keyboard of the terminal it runs in. Operators want to drive it from a phone or tablet as well, using the same keys, loading another adventure and setting the master volume. Remote commands must be ordered fairly among keyboard keys. They must not act while the menu or help screen is open. Each command should get an outcome reported back. The remote should see the player's state update as it changes. The help screen should show how to reach the remote: its address and a QR code.

Today MainLoop::runPass updates the engine, ticks the adventure, and then reads at most one key: if console_.keyWaiting(), it hands console_.readKey() to dispatch. It draws the screen, checks outputLost, and idles until the next pass. The loop has exactly one input source. dispatch reads the second code of a prefix straight from console_. It cannot take keys from anywhere else. And idle_.waitUntil only wakes for a key or a redraw request, so a command arriving from another thread would sit until the next planned moment.

I want the remote to be a second input feeding the same dispatch, not a parallel path with its own key handling. Duplicating the key table would drift. So dispatch gains a platform::Console& parameter, the source of the prefix's second code. A remote key can then be wrapped as a small console that yields its codes, and prefixed arrows behave identically. A new takeInput picks one input per pass. If no screen is up and remoteGoesFirst says a remote command arrived before the waiting keyboard key, it applies that command. Otherwise it dispatches the keyboard key as before. To order fairly I need to know when a keyboard key was first seen. noticeKeyboard records that after the idle wait and after each dispatch. This is approximate, but it's the best the console offers.

While menu_.isOpen() or helpShown_, remote commands simply wait in the queue. Letting a remote key close the help screen or pick a menu entry behind the operator's back would be confusing. Loading an adventure from the remote should share code with the menu. So I split loadChosen out of menuKey, and it also records adventureFile_ as the chosen path's filename, which the state snapshot can report.

State goes out through publishState after each pass, only when something the remote shows changed. A command's outcome is reported once the state after it is published, so a client that receives an outcome also has the matching state. The remote pieces live in an opaque RemoteSide held by unique_ptr, with its own source file. RemoteSide is only declared in the header, so MainLoop needs an out-of-line destructor.

For waking, the Console interface gets waitForKeyOrWake(wakeFd, timeoutMs). Its default falls back to waitForKey. Terminal polls a third descriptor, a negative one being skipped by poll. It returns early when that descriptor is readable and leaves draining to the owner. RealIdleWait uses it when it has a wake descriptor. The forwarding console inside MainLoop must pass this call through too, or hooks would swallow it. Command-line options for the listen address and the token file belong elsewhere.

Tests should pin down several things. A remote key and a keyboard key are dispatched in arrival order, one per pass. A remote prefix sequence steps the scene like the keyboard does. Commands stay queued while the menu or help is open and run after it closes. Loading from the remote updates the file name in the published state. No snapshot is published when nothing changed. Each outcome is reported only after its state is on the board. A readable wake descriptor ends the idle wait early without consuming a key.